The mute-by-title-time path and the mute subcommand each carry their own copy of the logic that reports a failed mute and picks the exit code. The two copies can drift apart. Both paths should report the failure the same way from one place.

Right now muteByTitleTime checks whether the last outcome is something other than MuteResult::Ok. If it is, it looks up that outcome's gop in state.gopTable.fileIndex, sends muteFailureMessage to session.ui().error, and returns kExitFailed. runMuteSubcommand repeats the same block almost line for line. I plan to move that into one helper, declared in mute_subcommand.h and defined next to runMuteSubcommand. It takes the session and the outcomes and returns whether it reported a failure. Each caller then maps that result to kExitFailed or kExitOk. The helper takes its state from session.state() rather than a separate argument. That keeps the signature small, but I should check that session.state() really is the same state both callers use today.

In muteByTitleTime, the failure check also decides whether printUpTo runs. I keep that local flag and its order: printJson still runs before the error is reported. An empty outcomes list still counts as success. A test should cover three cases: a failed last outcome gives exactly one error message that names the right input file and returns kExitFailed; an all-Ok run returns kExitOk; empty outcomes also return kExitOk.